When every player of a side has left or switched away, each machine currently decides for itself that the side is abandoned, based only on the departures it has seen. Host and callers can disagree about this. A caller may then accept a move or phase for a side that the host does not yet treat as abandoned, or may refuse one that the host does.

The host should be the only judge of whether nobody plays a side, and callers should follow what it announces. Its word must survive a swap of the two sides and must stay in force until the host says otherwise. This keeps every machine in one game agreeing on who may act for an empty side.

Today the player lists answer `Abandoned(side)` from their own history. A side becomes abandoned when its last player goes, whether by leaving or by switching. `Clear` resets that. A side that never had a player is not abandoned. A player arriving ends it, and `SwapPlayerLists` carries it across. The receipt checks use this to decide whether a message such as "p1" from a caller may act for a side that has no players. Because each machine reads only what it saw, host and callers can reach different answers.

I want to keep that local fact but give it an honest name, `EmptiedByDeparture`, with exactly the old behaviour. The existing test sequence then carries over unchanged under the new name. `Abandoned` becomes a separate flag that nothing local sets: it is false until someone says otherwise.

The host reaches its decision through `DecideAbandoned(side)`. That returns true when the side is empty here and was either emptied by a departure seen here or was earlier marked abandoned through `SetAbandoned`. The second case matters after a `Clear`: a host that was told before should not forget what it was told. A side that never had a player still yields false.

When a player arrives, `DecideAbandoned` returns false. The stored `Abandoned` flag stays true, though, until the host's word changes it. The decision and the record are therefore separate steps, and the host must announce the change.

I considered letting callers keep computing the answer themselves and only correcting them afterwards. That still leaves a window in which they act on their own view. Making the flag purely the host's word is simpler to reason about. The flag also has to travel with its side's list in a swap, just as the departure state does.

The announcement is a new message, "E", carrying one flag per side, for example "E0 1". The receipt has to accept it only from the host. It must reject it from a caller, and reject it when there is one flag, a flag outside 0 or 1, or a third flag. The check for acting on behalf of an empty side must then consult the host-set flag rather than the departures.

In the existing roles-and-ranges test, the caller still gets an error for "p1" right after both players of the mover's side are removed. Once `SetAbandoned(mover, true)` has been applied, "p", "p1" and "z" pass as before. The host side, the code that calls `DecideAbandoned` and broadcasts "E", also needs a look. So does whatever applies an incoming "E" on a caller. Those pieces probably live in the network game code.

One more change is unrelated to the logic. Another test file is built in the same unit as these network tests, whose helpers named `PhasesSeen` and `Said` would hide the harness's ones. That file needs using-declarations for the `twowindows` versions.

The tests should pin down the following. The departure semantics move over unchanged under the new name. `Abandoned` is false when nobody has said anything. `DecideAbandoned` covers both the seen departure and the told-then-cleared case. A side that never had a player gives false. An arrival returns false while the stored flag stays set. A swap moves the flag with its list. The receipt checks cover the valid and invalid "E" forms and the caller waiting for the host's word before "p1" is allowed.